When the OVR supplier is the WT JSON API, pressing the import button on the registration dialog does nothing. The match-list request is only a placeholder: it writes a debug line saying nothing was requested, and the operator gets no match and no explanation. The dialog should ask the WT server for the available matches of this mat, load the first one or the one with the typed number, and fill in the contest number, match time, players and the other fields. When the server fails, answers badly or has no match, the operator should see a clear message box.

Today `CTK_RegDlg::RequestApiMatchList` ignores its argument, writes "WT JSON API: the match list request is not available yet; nothing requested" to the debug output and returns -1. The rest of the WT path already exists: `LoadApiMatch`, the readers in links/ such as `WtMatchImport`, and the supplier settings in the match data (`wszWTBaseUrl`, `nOvrSupplier`, `pOvrLink`). Nothing ever feeds them a reply, so the import is dead at its first step. The stub also sits in a file that otherwise holds readers that are not built yet. I will delete it there and write the real function next to `RequestAdjacentMatch` and `LoadApiMatch`, where the other import requests live.

The OVR requests go out through `SendOn` on a serial or UDP link and come back later. The WT API is plain HTTP, so that route does not fit. `WtApiClient` already offers a GET, and the reply lands in `g_strHttpResp`. I will call `WtApiGetResponsive(1, WtApiTarget::Of(*m_pMatchData))` rather than a blocking call. The operator has to wait for the list, but the clock and the screens must keep running meanwhile. I clear `m_strApiReply` first, so an old list can never be loaded by mistake. Then I take the response out of `g_strHttpResp` whatever the outcome. On success it goes into `m_strApiReply` and the function returns 0. On failure the client's own text, converted with `RecordTextWide`, goes into a message box and the nonzero result is passed back. I expect the caller then skips arming `TIMER_OVR_MATCH_LOAD` and leaves the button enabled. That caller needs a look to confirm it really branches on the return value.

Parsing stays with the existing reader and `LoadApiMatch`, and the tests pin its outcomes. A finished match of this mat that comes first in the list is passed over, and the scheduled one, "m-1" with contest "105", is loaded. With two matches, the first is taken unless the by-number box is checked and a number is typed, in which case "106" is loaded. A list holding only another mat's match gives "There is no scheduled match." and leaves the contest alone. A missing `maxDifference` shows its member message but still loads the match. Data that is not an array gives "Invalid data". Broken JSON gives "Invalid value.". An empty body gives the usual "There is no received data from OVR system" box.

For the tests I will derive a `WtImportTest` fixture from `OvrImportTest`. It starts the WT API client, points `wszWTBaseUrl` at a `LocalHttpServer` under "/api", sets supplier 8 with `CommWtApiMarker()` as the link, and marks the link connected. The destructor clears the link and shuts the client down, so no state leaks into later tests. A `Serve` helper sets the status and body. The JSON itself comes from `MatchListFixture`, edited per case by string replacement, so each case stays readable as a small change to one known-good list.

The main test pins the exact request target: the mat filter, `status=available`, sort by scheduled, and the included relations. It checks that the load timer is armed and that no box appears. It checks the match id, contest number, time of 90, player name, country, the two combo indexes, and that the view receives `UM_MATCH_LOADED` and then `UM_MATCH_INFO_CHANGED`. The table test runs every reply shape through one open dialog. It resets the contest to "old" each time and compares only the boxes shown by that case.

The last test serves a 500 with "oops". It expects exactly "HTTP Response Code : 500" as the box, no armed timer, an enabled import button and no view messages. This shows that the failure text comes from the client and not from the body, and that nothing is left waiting for a reply that will never arrive.